A screen reader can't tell one mixer strip's buttons from another's. Mute, solo, the fader's zero button and the effects button don't say which lane they belong to, and the mute and solo toggles don't report whether they are on. Each of these buttons should be read with its lane's current name in front, so "Guest Sam: …" after a rename, and the toggles should be announced as checked when they are on.

The mixer test already checks that the master fader, a lane's volume fader and its pan slider carry names like "Vocals: фейдер громкости". The other controls on the same strip get no such check: muteButton, soloButton, the fader's zeroButton and effectsButton. If they only say "Mute" or "Solo", a user walking through several strips hears the same words over and over. The names also have to follow a rename, so they have to be recomputed when the lane changes, not set once when the strip is built. Mute and solo show their state only through how they look. Assistive technology needs a real checked state, kept in step with the lane's model. A click on its own should not flip it.

In the test I rename the lane to "Guest Sam" and set muted and solo in one changeLane call. Then I fetch the strip again and check that each button's accessible Name starts with "Guest Sam: ". I print objectName on failure so a miss points to the right button. For state, I check that the accessible interface of mute reports checked and that soloButton()->isChecked(). That covers both the accessibility layer and the widget flag.